When a device's console prints for hours, the serial terminal's output view has to stay usable. It should hold only the newest 100,000 lines and drop the oldest as new ones arrive. The lines it keeps must stay whole and in order, right up to the newest. Today nothing checks that the view behaves this way over a long run. A silent change could let memory grow without limit, or leave a gap or reordering at the point where old lines are cut off. That needs a test that pins the bound and the content.

The terminal test fixture already feeds console data by emitting the window's `uartByteMsg` signal. A neighbouring test checks that a big console pull is shown in slices of whole lines and can be cleared through `on_actClear_triggered`. The limit on retained lines belongs to the output view, `comOutput`. Whether that limit is actually set to 100,000 in the window still needs a look. I want a test that drives past the bound and then inspects the `QTextDocument` block by block.

I'll send 100,500 lines, each "L" plus its index, in pulls of 5,000 whole lines. Whole-line pulls matter here, as they do in the neighbouring test: a read that ends inside a line would start the remainder on a block of its own, and exact text comparison would break. After each pull I wait, using the existing `WaitUntil` with a generous timeout, until the last non-empty block reads as that pull's newest line. A trailing newline leaves an empty last block, so the check looks one block back when the last one is empty.

The subtle part is the counting. The document keeps `kBound` blocks, but one of them is the empty block after the final line end. So only `kBound - 1` real lines remain, and the oldest kept line is `kLines - (kBound - 1)`. The test should pin several things. The block count equals the bound exactly. Every block before the last reads `L<n>` with n rising by one each step. The walk ends at `kLines`. The last block is empty. I'll use `std::min` for the final short pull and `toStdString` for failure messages, so the file needs `<algorithm>` and `<string>`.